Adding large files to an archive is slow and uses too much memory. Each new entry is built completely in memory, one byte at a time, and only then written out. The check that an inflated source can be read also walks it byte by byte. Memory use grows with the size of the entry. Committing should instead pass entries of any size through bounded memory, at a reasonable speed. The bytes stored must stay exactly as they are today: raw, or the same level-6 zlib stream. Text-mode CR LF folding and stream-header handling must keep working.

Today `StoreEntry` opens the source and sets up a `CBlob` sized from `src.GetLimit()`. The blob's mode is 0x6002 when the entry is compressed or an archive, and `eStreamWrite` otherwise. The code then loops `GetByte`/`PutByte` until the source ends, closes the blob and hands the whole buffer to `commit.Write`. So every entry sits fully in memory before anything reaches the archive, and every byte pays for two stream calls. `IsSourceReadable` has the same per-byte loop just to drain an inflated source.

I want to read the source in fixed 64 KiB pieces and write each piece, or its deflated output, straight to the commit. A plain source can be read past the stream's small buffer with `ReadBlock`. I have to deliver first whatever the stream already read ahead behind a stream header, then count from base plus fill up to `GetLimit()`. A source that is inflated still goes through `Read`. For text-mode sources, CR LF must still become LF, and I need to confirm that such sources take the stream path. A pair split across a piece boundary is the case most likely to break.

I could keep the blob stream in its compressing mode and flush it more often, but that mode gives me no handle on its output short of the whole blob. So I call zlib directly: `deflateInit` at level 6 with the default strategy, writing one zlib stream per entry. I keep one deflate state for the commit and `deflateReset` it per entry, which gives the same bytes as a fresh stream without reallocating each time. The output must match what was written before, so the level and strategy matter and need checking against the old mode. `CBlob` stays in use for the header and the directory, so only its comment changes.

The 4 GiB limits move from after the copy to during it. The unpacked count is checked after each piece and fails as an unreadable source. The archive offset check runs before each write and fails as a write error. The old code required `eStreamEnd` at the finish; now a zero-length piece marks the end, and any stream state other than ok or end counts as a read failure. In `OpenSource`, a source without a header word is closed and reopened. When nothing was compressed and the base is still 0, the bytes are all in the buffer, so seeking back to 0 is enough. `IsSourceReadable` can use `Skip` in whole pieces instead of `GetByte`.

The static 64 KiB buffers for the source piece and the deflate output keep memory bounded. They make the copy non-reentrant, which is fine while commits run one at a time. `Z_STREAM_ERROR` from deflate maps to an internal error. The deflate loop runs until `avail_out` is left nonzero, or until `Z_STREAM_END` when finishing.

A test should build entries well over 64 KiB of every kind: stored, packed, an archive source recompressed from level 9, text stored and packed, and a source behind a stream header. The text source needs CR LF pairs on piece boundaries and a lone CR on one. Each blob must equal what Python's `zlib.compress(..., 6)` makes of the bytes as read, or those raw bytes, and the flags must match. The unpacked size must equal the inflated data, and the blobs must be contiguous.